The two colord-stall tests for the agent each repeat the same dozen lines of setup. Both make private user folders, start colord as Debian runs it, skip when colord is unavailable, create a display device for SIM-1, point the simulated-monitor environment at the folders' monitors.ini, write that file, and mark the monitor free for DDC/CI. Any fix to that setup has to be made twice, and the copies can quietly drift apart. I want this shared setup written once and used by both tests. The tests must still check the same things and still skip in the same cases.

Today `TheAgentsEventLoopRunsOnWhileColordDoesNotAnswer` and `ASignalEndsTheAgentWhileColordDoesNotAnswer` are plain `TEST`s that build everything as locals. Each one creates `PrivateUserFolders` and `RealColord` and returns early through `GTEST_SKIP` when `SkipReason()` is non-empty. Each asserts that `CreateDisplayDevice("SIM-1")` returns something. Each sets up a `ScopedEnv` for `QUILLBRAKE_SIMULATED_MONITORS` and a `SimulatedMonitorFile` on the same path, asserts `Write()`, and sets the busy value under `kBusyKey` to 0. The only differences are what comes after. The first calls `testsupport::EnsureAgentApplication()`. The second writes the ZEPH_D.INI trace switch and defines its `trace` and `waitFor` helpers.

The natural shape is a gtest fixture named `AgentColordStall`. Because it has the same name as the current test suite, the test names stay as they are. The fixture holds the folders, the colord instance, the env guard and the monitor file as members, and does the skip and the assertions in `SetUp`. This matches the direction taken elsewhere in the test tree. I could have written a free helper function, but a `GTEST_SKIP` or `ASSERT_*` inside one only returns from the helper, not from the test. `SetUp` does stop the test body, so it is the right place for the skip and the asserts.

Member order matters. `simulated` and `monitors` are initialised from `folders.File(...)`, so `folders` must be declared first. I also keep `colord` ahead of the env guard, as the locals had it. Members are destroyed in reverse order, the same order the locals went away in before: the monitor file first, then the env guard, then colord, then the folders.

Some steps now happen at a slightly different time. The env guard and the monitor file are built when the fixture is constructed, so the variable is set before the skip check runs. A skipped test therefore sets and restores the variable for nothing, which should be harmless. In the first test, the monitor file is written and the busy value is set before `EnsureAgentApplication()`, where before both came after it. I expect that call does not read either one while it starts up, but it still needs a look. In the second test, the busy value is now set before the INI file is written rather than after. The two writes touch different stores, so the order should not matter.

The second test's `trace` lambda captures `[&folders]` today. Once `folders` is a member, it cannot be captured by name, so the lambda has to capture `this` and read `folders` through it. The `waitFor` lambda captures nothing and stays as it is. The test-specific steps stay in the bodies: `EnsureAgentApplication()` in the first, and the ZEPH folder, its INI file and the trace reader in the second.

No new behaviour needs to be pinned down. Both tests should still pass where colord runs, and still skip with colord's reason where it does not. The first should still measure the loop's longest stall during the poll. The second should still see the agent end on a signal with its normal exit status. If either one starts failing after the move, that points to an ordering dependence I have wrongly assumed away.